The monitor column tables use the same generic names as the rate-setting table, so the build probably breaks when these source files are compiled together in one unit. Both files should build side by side, with column headers and widths unchanged.

RunParamMonitor keeps its column headers ("序号", "名称", "当前值1", "当前值2") and widths (40, 220, 60, 60) in kHeaders and kWidths. These sit in an anonymous namespace inside vantaro, and ColumnHeader and ColumnWidth index them after checking that the column is at least 0 and below kColumns. MonitorRateSetting declares arrays with exactly the same names in the same kind of namespace. Internal linkage keeps them apart in a normal build. If the files are merged into one translation unit, as a unity build does, they probably clash as redefinitions.

I will give each file's arrays a name tied to its class. That is smaller than wrapping them in a nested named namespace or moving them into static class members, and the rate-setting file gets the same treatment. I should still check whether other helpers here, such as kTypeCheckItem and IsMonitorSlot, could collide with names in other files. A test should confirm that the headers and widths for valid columns are unchanged, that out-of-range columns still give "" and 0, and that the project builds with merged units.